The shredder engine's per-item steps, such as overwriting a single item, are part of its public interface, so any caller can run one step outside a full shred run. Only the engine's own run should drive them. Tests still need to exercise these steps directly, including the Qt seams test that checks cancelling mid-overwrite and silent overwrites, and they should keep their current expectations.

Two tests in the Qt seams file call `shredder.OverwriteItem(file, …)` directly. One checks that the cancel button stops the overwrite after passes 1 and 2 and that the progress dialog was shown. The other checks that a silent overwrite shows no dialog and leaves 256 KiB of zeros. Once `OverwriteItem` leaves the public interface, and probably `RandomizeFileName` and `DeleteFileOrDir` too, these calls no longer compile. I could keep the methods public, but that defeats the purpose. I could rewrite the tests to use the full shred entry point, but the run adds deletion and other work around each item, which would blur what these tests check: one item's passes, its cancel point and its dialog behaviour.

So I'll add a small test-support access class, `TShredderTestAccess`, that the engine befriends. It forwards to the private step and keeps the argument order unchanged, with the shredder as an extra first parameter. Each test file that used these methods includes the new header and calls through it. The engine and the other test files need the same treatment. The expected values stay as they are: `srUserCancel` with passes {1, 2} and the dialog shown, then `srSuccess` with no dialog and a zeroed file. Those expectations show that for these two tests only the calling route changed, not the behaviour.